A grid that lists a table's rows can only walk the table one record at a time through the current-row cursor. To draw a page of rows, it would have to move the current row or load the whole table. For long tables this is slow, and it disturbs the current row the rest of the program relies on. The grid needs a way to read a limited window of visible rows in the table's order, before or after the current row, with the chosen fields rendered as the field text already renders them.

Today the table class offers a cursor: currentKey, recordCount, per-field text() of the current record, and fetchOne with a condition. There is nothing that returns several rows at once. text() formats dates, times and nulls inline, so a grid would have to repeat that formatting. I will pull the per-kind formatting into a shared helper, shownText. text() keeps its Bytes branch and uses the helper for everything else, so grid cells match text() exactly.

The new read takes a starting position, a direction and a count. The position carries the sort field's value plus the key, and says whether the starting row itself is included. That lets the query seek through the order's index with a comparison instead of using OFFSET, so reading a page near the current row of a long table stays cheap. The current row's position comes from the current key and the sort column's value, and is empty when there is no current row. Tables with no sort column seek on the key alone.

The awkward part is null sort values. SQLite puts nulls first in the order and PostgreSQL puts them last, and a comparison against a null never matches. So the null-sorted rows are read as a separate run, placed before or after the others depending on the engine and the direction. Bytes fields are refused, because they have no grid text. The read must also call settle() first, so a detail table sees its master's current row.

Tests should cover several things. Forward and backward pages should come back in order, with the nearest row first when going backward. An inclusive position should return the starting row and an exclusive one should skip it. A page should cross the boundary between nulls and non-nulls on both engines. A master-filtered detail table should return only its own rows, and asking for a Bytes field should fail.